When the app crashes or is killed partway through writing a tip or template, hidden temporary files (".snv-write-…" and ".snv-name-…") stay behind in the tips and templates folders forever. They clutter the archive and are never cleaned up. Leftovers like this should be removed automatically on the next startup.

Right now the atomic writer opens a QTemporaryFile named from ".snv-write-XXXXXX" next to its target. The rename helper builds ".snv-name-" plus a random base-36 number. Each one is meant to be renamed or deleted once the operation ends, but a crash or kill leaves the file behind. Nothing ever looks for these files again. I'll put both prefixes into one shared header, so the writer, the rename helper and the cleanup all use the same strings and can't drift apart. Then in FormCreate, after InstallMissingTemplates, I'll start a sweep over TipsFolder, TemplatesFolder and the local templates folder.

The sweep takes the current UTC time so it can skip files that are still young. Another running instance may be writing one right now, so only stale files should go. Passing the time in also makes the age cutoff testable without touching the clock. The sweep probably should not block startup, so it should run in the background. The local templates folder may be missing on first run, or may turn out to be the same as TemplatesFolder. Tests should check three things: only files with the two prefixes are deleted, files newer than the cutoff survive, and folders that are missing or repeated are handled without error. Whether the sweep also goes into subfolders still needs a look.